Every caller of read_remaining_rows must look up the file's size on its own and pass 0 when the lookup fails. That boilerplate has been copied into several commands. The frame reader should size its buffers from the file path alone, so callers just pass the file they are reading.

Right now read_remaining_rows takes a uint64_t file_bytes, where 0 means unknown. read_whole_csv_frame, the investigate command and the drivers command each compute that value with the same std::filesystem::file_size call, using an error_code and falling back to 0 when it fails. The two commands even carry identical private file_bytes helpers. The reader always reads a file on disk, so the size lookup belongs inside the function. I'll change the parameter to the path and do the non-throwing file_size lookup there, keeping the fallback to 0. An unreadable size then still means "don't pre-size after the sample" rather than an error. I'm passing the path, not keeping a size overload, because every caller I know of already has the path, and a second signature would let the duplication creep back.

I'll update the header comment to say the path must be the file the reader reads and that sizing is skipped when its size can't be had. Then I'll update the three callers and delete both file_bytes helpers, plus the <cstdint> include in the drivers command if nothing else there needs it. Tests should pin down that rows read the same when the path's size can't be read, and that reading a whole file still returns every row.